Argument files are read from folders that other users or programs may be able to write to, yet today every line in them counts exactly like a real command-line argument. A file can pick the action of the run (ADMIN, WRITEREG, WRITEHEXREG, DELETEREG, COPYFILE, DELETEFILE), set REMOVE, FINAL, ORDER or AUTODIR, and point LOGIT, LOGITKEEP or LOGITHARD at any file on the disk. An argument file should only tune a run the command line has already chosen. Those switches should be ignored, with a note in the log. A log it asks for should stay beside the file or in the user's temporary folder.

Right now AcquireArguments reads each existing argument file from ArgumentFileNames. Each line goes to LogitOption, unless we run as a service, and is then appended to gArgs as it is. Nothing tells these lines apart from what the user typed. So a file placed in the application or start folder can choose the verb, the mode of the run and the log target. The loop needs one filter that every file line passes through before it reaches LogitOption and gArgs.

I want that filter to be a function of its own, exported from the header, taking the line, the file's folder and the temp folder. Keeping it free of process state lets a test call it directly. First it takes the switch name: the text after a leading '/' or '-', up to a colon. A line with no mark is a plain value and passes through unchanged. The command-line-only names (ADMIN, WRITEREG, WRITEHEXREG, DELETEREG, COPYFILE, DELETEFILE, REMOVE, FINAL, ORDER, AUTODIR) return a null STRING, so the caller can tell "drop" from an empty argument. I could have filtered inside IsSwitchWithPrefix, or checked each consumer of gArgs. But the restriction belongs to where the text came from, not to the switch, so it belongs at acquisition.

For LOGIT, LOGITKEEP and LOGITHARD the value is what matters. STDERR and CONSOLE pass as they are. An empty value or UNIQUE would otherwise send the log to the user's documents or the program folder, so I turn it into "logit.log". A relative name is joined below the file's folder with the ownedpath helpers (JoinBelow, probably refusing anything that climbs out). On non-Windows systems backslashes become slashes. An absolute name is kept only if it has no parent component and lies at or below the folder, or at or below the temp folder. Anything else is dropped. A joined or kept path is rebuilt as "/NAME:path", which also turns a '-' mark into '/'.

The temp folder comes from TEMP, then TMPDIR. If neither is set, it falls back to /tmp on non-Windows and to empty on Windows, and an empty temp simply allows no second place. Two more cases belong in the caller. A dropped "-NAME value" pair spans two lines, so when the dropped line starts with '-' and has no colon, I also skip the next line if it exists, is not empty and does not start with '/' or '-'. Otherwise that value would show up as a stray argument. A "/LOG:" line that sets levels alone would open the default log in the user's documents. So when logging is not yet active and we are not a service, I first open "logit.log" beside the file through the same function. Each dropped line gets a LogPrintf naming the file and the line.

The existing test that puts a LOGIT target in a scratch folder must change. Its log now has to sit in AppDir, beside the argument file, or it would be refused. A new acquisition test should write a commandline.ini mixing verbs, mode switches and a "-NAME value" pair, and check that none of them reach gArgs while ordinary switches still do.

Unit checks on the function itself should cover several cases:
- a relative log name joined to the folder
- a bare LOGIT becoming logit.log in the folder
- STDERR passing through
- an absolute path outside both folders returning null
- a path with ".." returning null
- a path under temp being accepted
- a non-switch line coming back unchanged